The benchmark that measures an open editor sitting idle reports its CPU cost as a fraction of a core per wall second. Small fractions are hard to read next to other results and may print with a unit prefix. The result should be a plain percentage of one core, with 100 meaning one core kept fully busy. It should also line up with the per-frame benchmark, which reports a percentage of the 15 ms timer period.

Right now `editor_at_rest` runs the host loop for the measured span. It divides the process's CPU seconds over that span by the wall seconds and stores the result in a counter named `cpu_per_wall_second`, so 1 means one core is busy. An idle editor should come out well below 1. The frame benchmark next to it is moving to a plain percentage because values that small print with a milli prefix, and this counter probably has the same problem. I scale the ratio by 100 and rename the counter to `percent_of_one_core`, so the name says what the number is. The local `share` becomes `percent`. The header comment changes from "per second of wall time: 1 is one core" to "a percentage of the wall time: 100 is one core".

I keep the counter as a plain double rather than a rate-flagged `benchmark::Counter`. The value is already a ratio I compute myself, and plain numbers avoid the prefix formatting. The measurement itself doesn't change. It still counts CPU time on every thread, including the renderer's. Anything that reads the old counter name, such as scripts or notes, probably needs a look.